A formula with deep parenthesis nesting around a large body makes parsing effectively hang: each enclosing multiplier rewrites the whole expanded body again, and the numbers keep growing. Such a formula should fail quickly instead. It should count no atoms and leave the formula text empty, so the caller can refuse it rather than the program freezing.

ExpandGroups repeatedly finds the innermost group, copies its body, formats it with MultiplyGroup, and splices the result back, continuing the search from the replaced group's opening. With thousands of nested levels around thousands of atoms, every level reformats the entire body with ever-longer multipliers. The total work is roughly depth times body size, each step costing formatting plus moving the text tail, so it runs for minutes. Limiting nesting depth or text length alone would reject legitimate formulas, and neither tracks the real cost. I'd rather keep a running work counter. It adds body size, multiplied size, and a discounted share of the tail that has to shift. When it passes a fixed bound set far above what a real chemist writes, the text is cleared and the function returns.

A test should build the pathological case from abbreviations (200 openers, 250 carbons, 100 ")9" closers, each used 40 times). It then checks that nothing is counted and that formulaText comes out empty. The caller's refusal path probably needs a look to confirm that an empty result is handled as rejection.